The channel's connection medium is kept as a bare integer, 0 serial, 1 GPIB, 2 LAN, in the program settings, the connection records and the status grid. Magic numbers make mistakes easy. I want the medium held as a typed value everywhere, with unknown ConnectMode values still falling back to LAN.

Right now LoadProgramSettings reads ConnectMode, rounds it to an integer and keeps it only if it lies from 0 to 2. Otherwise it stores 2. lanMode is then derived by comparing against 2. Station compares against ConnectionRecord::kLan, and the status grid maps 0, 1 and 2 to names, giving an empty string for anything else. Each place repeats the same numeric convention. The settings struct now carries a Medium from Medium.h, so the loader should produce that type. I'll convert the number through MediumOfConnectMode and take Medium::Lan when it yields nothing. That keeps the range check in one place instead of re-testing bounds here.

The edge cases must behave as before. "1.4" rounds to 1 and gives GPIB. "7" and "-1" fall back to LAN. A non-numeric "LAN" reads as 0 and gives Serial. lanMode must follow medium == Medium::Lan. The tests should compare against Medium values, both the default and the oversized-file default (Lan) and an explicit ConnectMode=0 (Serial).